GPU-dependent screenshot tests decide on their own whether a Vulkan device is present, and each does it differently. The GUI bridge tests use a local have_gpu() helper. The clip view test checks the device inline. The recorder editor test skips whenever the screenshot comes back empty, so a real rendering failure is silently reported as "no device". The skip decision and its message should be the same everywhere. A machine that has a device should fail loudly when a screenshot cannot be produced.

Today each screenshot test decides for itself whether to skip. In the bridge tests, have_gpu() builds default gpu::DeviceOptions and calls gpu::open_device, then skips with "no Vulkan device (install mesa-vulkan-drivers)". The clip view test makes the same open_device call inline and prints only "no GPU device". The worst case is the recorder editor test. It takes the screenshot first and skips if the result is empty, so any regression that makes editor_screenshot return nothing looks like a missing device.

I plan to move that probe into one shared test-support header, tests/support/vulkan_device.hpp, exposing a KOVRA_REQUIRE_VULKAN_DEVICE() macro. It has to be a macro, not a bool helper, because GTEST_SKIP() returns from the test body and so must expand inside the test. That gives one skip message and one probe. These files then no longer need platform/gpu/gpu.hpp directly. I drop have_gpu() from this file and call the macro at the top of the three GPU tests there.

I leave the ScreenshotSize test alone because it only does arithmetic and needs no device. In the recorder editor test, I put the check right before editor_screenshot(), after the size and scale assertions that run without a GPU, and turn the old skip into ASSERT_TRUE(shot). The tests should then pin down two things: with no device they skip cleanly, and with a device a missing or wrongly sized image is a failure. NoImageForAZeroOrOversizedTarget still expects shoot to return nothing for bad inputs, so it needs the device check up front to tell those apart.